The service refuses to start whenever someone else already holds a flock on its single-copy lock folder or lock file, and it reports this as another copy running. Any user who can read the folder or the file can take that lock, so an unrelated process of another account can keep the service down indefinitely. A lock held only by processes of another user should not count as a running copy. In that case the service should say which process and uid hold the lock, say that it continues without that lock, and start normally.

InstanceLock works in two steps. It opens the folder read-only as a directory and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it calls Refuse with the pid read from the lock file and returns false. The file step works the same way: it checks that the file is a regular file and tries the flock. On EWOULDBLOCK it calls Refuse(PidIn(fd_)). Both paths assume that whoever holds the lock is another copy of this service. That is only true if the holder runs as our user. Opening read-only is enough to flock, and the folder and file have to stay readable, so any reader can block us.

What I need is to know who holds a flock. fcntl's F_GETLK reports only POSIX record locks, not flock, so it does not help here. On Linux, /proc/locks lists every lock with its kind, the holder's pid, and the device and inode as major:minor:inode, with major and minor in two-digit hex. I will fstat the locked descriptor and build that string with major() and minor(), which needs sys/sysmacros.h. Then I scan for FLOCK lines that match it. For each holder I read the effective uid from the second field of the Uid line in /proc/<pid>/status. I only want to go ahead without the lock when every holder belongs to another user. If any holder has our euid, or its uid cannot be read, I return "" and keep the old refusal. Being conservative matters here, because a real second copy must still be refused. If /proc/locks cannot be read, the loop finds nothing and the old behaviour stays. Waiting entries are written as "N: -> FLOCK …", so the second field is "->", the kind check fails, and they are skipped.

The outcome differs between the two steps. For the folder, when the reason is not empty, I report it through Unavailable(folder_, reason), close the folder, and return true so that startup continues. For the file, the existing function already returns a reason string for failures that are not refusals, so I just return the new reason there. The rest of the file step's callers probably already treat a non-empty reason as "continue without it", but that path needs a look. The message names the pid and uid and says the holder is not a copy of this service. When there are several holders, the last one from another user is the one named.

There are some edge cases. A holder can exit between the scan and the status read; the status read then fails and we refuse, which is the old, conservative behaviour. A pid can also be reused, and I accept that small window. This stays Linux-specific, which matches the /proc use.

The test needs root. It forks a child that drops to nobody (uid 65534), opens the folder and the lock file read-only, and flocks both. It signals readiness through a pipe and then pauses. The service must log its start, exit with status 0 on SIGTERM, and write exactly two stderr lines, one for the folder and one for the file. Each line names the holder's pid and uid 65534 and ends with "o serviço segue sem ela." The folder must be 0755 and the file 0644 so that nobody can open them.